The GSM WAV block decoder handles a trailing piece shorter than one 65-byte block by zero-padding it and decoding it as a full block. A WAV reader only reads whole blocks, so that tail turns into extra samples that no real player would produce. It should decode only complete blocks and leave any short tail out. This matters now because GSM conversion is meant to carry the recorder's frames into the WAV unchanged, and the tests need a decoder that reads those files the way libgsm does.

Today DecodeWav49Blocks rounds the block count up, so a trailing fragment becomes one more block. That block is cleared, the remaining bytes are copied in, and both halves are decoded, adding two frames of samples. Each half also checks gsm_decode's return value and writes zeros when it fails or when there is no state_. For a well-formed GSM WAV the payload is a whole number of blocks, so the rounding only affects truncated input. Even there, the padded block produces samples that a WAV reader would not.

I'm changing the count to bytes.size() / kGsmWav49BlockSize, so a short tail is dropped rather than padded. With only full blocks, every copy_n reads exactly kGsmWav49BlockSize bytes, and the per-block clear and the std::min go away. For each half I clear pcm, call gsm_decode only when state_ exists, and copy pcm into out. The second half starts at kGsmFrameSize in the block, the same offset as before. I no longer branch on the return value. I should check in libgsm whether a failing WAV49 decode can leave pcm partly written before trusting that the result matches the old zero-fill. Output size stays blocks * kGsmWav49BlockSamples past base.

This decoder is what the converter tests will use to read a written GSM WAV back. The converter now moves recorder frames into 65-byte pairs bit for bit and pairs an odd last frame with a silent one. Tests should check that decoding the converted file matches decoding the recording for whole seconds, for a dropped sub-frame tail, for a padded partial frame, and for an odd frame count. They should also check that a trailing fragment shorter than a block adds no samples.